The position record decoder keeps its own hand-written readers for decimal numbers, whole numbers and the debug time line, next to Qt's conversions, and a randomized test exists only to prove they agree with Qt. That is a lot of code and test to maintain for work Qt already does without locale surprises. I want numbers read by Qt's own parsers and the time line formatted by Qt. The hand-written date and time reading should stay, since Qt's date and time parsers are the costly ones during a download. Decoded values and log output must not change.

Today `decimalField` scans the field itself: it skips spaces, takes a sign, builds an integer mantissa from the digits on both sides of the point, and divides by an exact power of ten from `powersOfTen`. Only when that shape fails does it fall back to `QString::toDouble`. `integerField` does the same with `digitsValue` before `toInt`, and `coordinateField` uses it for the V5 style, where the degrees and minutes come first and five fraction digits follow. The debug time line is built in `logTime` one character at a time, behind a `debugEnabled()` check. All of this exists only to copy what Qt already returns. The test file has `referenceNumber`, `referenceCoordinate` and `randomNumber` just to check that the copy stays exact.

The header comment says why the hand paths were written: a download decodes up to 130 000 pages. But the real cost is in the date and time. Qt's date and time parsers look up the local time zone on every call, and where TZ is unset that costs about 80 µs a page. `QString::toDouble` and `toInt` have no such lookup and do not depend on the locale. So the number fast paths buy little and need a lot of proof. I will make `decimalField` just wrap `toDouble` and return NaN when it fails. `coordinateField` will call `toInt` on the integer part and on the fraction part, and will find the point with `memchr`. `integerField`, `powersOfTen` and the point-scanning loop go away. This is the same logic the test's reference functions used, so by construction the results do not change. I rewrite the header comment to say this, and I point to the README's performance section for the time zone cost.

I keep the date and time readers by hand, because those are the ones that pay for themselves. Keeping hand fast paths for numbers as well would be the obvious choice given the code's history. But each one needs a randomized equivalence test forever, and that is a poor trade for a conversion that is already cheap.

For the time line I replace `logTime` with a single `qCDebug` call. It formats with `QLocale::c().toString(time, "hhmmss.zzz")`. The C locale keeps the digits ASCII whatever locale the user has set. `qCDebug` only evaluates its arguments when the category is enabled, so `debugEnabled()` is no longer needed. For an invalid time the old code logged a bare newline. An invalid `QTime` formats as an empty string, so "%s\n" gives the same single newline. I should confirm `decodeLogsStylesAndTime` still sees exactly that. The helpers `hasDigit` and `isAsciiBlank` stay because the date and time code still uses them, and `latin1` moves up, ahead of its new users. `<cmath>` gives way to `<cstring>`, and `<QLocale>` comes in.

Edge cases worth keeping in mind: fields with tabs or other blanks, a plus sign, exponent letters, or a point with no digits used to fall through to Qt anyway. Now every field goes there, so nothing diverges. The V5 split still slices at `integerWidth` and keeps the NaN rule when either half fails.

On the test side, `decodingMatchesQtConversions` narrows to dates and times and becomes `datesAndTimesMatchQtParsers`. The number references and random number generator go, because the decoder now calls the same functions and comparing them against themselves proves nothing. The CSV number test in that file also seems to be changing into a data-driven `csvNumberForms`. I still need to look at what it pins down, but it should cover the concrete forms that reach the output. The decode table should keep cases for both coordinate styles, blank DOP fields giving NaN, and the logged time for both valid and invalid records.